Today, converting an Office Open XML file (DOCX, PPTX, XLSX) through the library or scvcmd returns only the main part of the package. That means a document's body alone, with no footnotes, headers, footers, comments, endnotes or text boxes, and for presentations no speaker notes. Users who index or search these files miss text that the 97-2003 formats already give them. They want an opt-in way to get every story in the order the 97-2003 form keeps it, both from the C API and from scvcmd as `--all-text`. Existing calls and command lines must behave exactly as before.

The public header offers scv_convert_file and scv_convert_memory, each taking path or bytes, type, code page and special format. There is no parameter left to say "give me more than the main part". Changing those signatures would break every existing caller and the ABI. So I'll add _ex variants that take an extra uint32_t flags. The old functions become thin wrappers that pass 0, which guarantees they convert exactly as before. Unknown bits have to be refused, not ignored, so that a future flag never silently does nothing on an older library. I'll check them against a known-flags mask and return SCV_E_ARGUMENT. That code's header comment needs widening to mention it.

The flag's meaning has to be written down per type. For DOCX it covers the body, then footnotes, headers and footers, comments, endnotes and text boxes. For PPTX it covers the slides in presentation order, each followed by its notes. For XLSX it covers the sheets in workbook order under their names, with displayed values. Every other type already returns all its text, so it ignores the flag. Inside, the flag reaches the OOXML extractors through a switch set for the duration of one conversion. I'll wrap it in an RAII scope in ConvertPath so an exception can't leave it on for the next call.

scvcmd gets a single long option, `--all-text`, in ParseFlag. Every other "--" spelling stays rejected. A new AllText field in TRunSettings is mapped to SCV_ALL_TEXT for both the file path and the stdin path. Tests should check four things. A flag of 0 matches the plain calls byte for byte. An unknown bit gives SCV_E_ARGUMENT with *text NULL and *length 0. A DOCX with a footnote and header includes them only with the flag. Once a flagged conversion is done, a later unflagged one returns the main part alone.